When a record is refused because a mandatory field is empty or invalid, the warning shows only a generic sentence, sometimes with a field index such as "[ 48]". Users cannot tell which field is meant. The message should name the field by its caption on a second line.

Today the validation path shows a fixed text per screen, for example "Dato obbligatorio non inserito o non valido [ 48]" or "Dato NON INDICATO". It then moves focus to the offending control. The text never says which field it is, and a bare index means nothing to an operator. The caption is already on the form as the label beside the field, so I want the shared message code to append it after a newline. I don't want each screen hand-writing its own sentences. That keeps the first line word for word, so titles, wording and the bracketed index stay as they are.

On this screen, for the return-truck case (txtFields_35 set to "5"), I expect "Data effettivo rientro" to follow the [ 48] message. For zero hours in txtFields_24 I expect "Ore Noleggio addebitate 1° giorno". Both data rows need updating, along with the tests of the other screens that check these messages. The tests should pin the exact two-line text, so that a wrong caption or a lost newline fails. They should also keep the focus check on the refused field.